Once a merge job is done, its result text says where the output went and what it contains, but nothing about how each join between input files was handled. Callers need to see, for every join, where each file begins on the merged timeline and how much of its audio was left out or dropped to make the join fit. A merge of many files gives a long list, so the result must stay complete, valid JSON however many joins there are, rather than being cut off at a fixed size.

Today write_result formats everything into a thread_local char array of VM_RESULT_CAP per job slot and returns a pointer into it. For a failed job it writes the state, ok false and the escaped error. Otherwise it writes the output path and the other fields, then the closing brace. That fixed buffer is the problem. One record per join could not fit in any fixed cap without truncating the JSON, and raising VM_RESULT_CAP for every slot on every thread only moves the limit.

So I turn t_result into a thread_local std::string per slot. The fixed fields are still formatted into a local char buffer of VM_RESULT_CAP, because they are bounded and the existing format_text calls expect a buffer. I copy that into the string, clamping the length to VM_RESULT_CAP - 1 in case pos ran past the buffer. Only when the state is VM_STATE_DONE do I append the joins from s->joins through a helper (append_joins); the closing brace is then appended in every state, and I return c_str(). The failed path assigns its buffer to the string in the same way. The promise stated above the arrays still holds: a returned pointer stays valid until the same thread asks again about the same id, since only that slot's string is reassigned. Reading s->joins is meant to be safe only because the worker fills it before it publishes the final state. That depends on the acquire load of state, so the check against DONE has to come after that load.

The session needs the joins vector, and session_reset has to clear it so a reused slot doesn't report stale joins. Tests should check three things. A done job with many joins must give valid JSON longer than VM_RESULT_CAP. A running or failed job must carry no joins. A pointer returned for one id must stay valid while the same thread asks about other ids.